The sequence viewer can swap in re-wrapped text without moving the caret off the character the user was at, but only it has that logic, written inline. Other editors that replace text under the user's typing need the same caret behaviour and should share it.

Today TFrmSeqView::SetSeqText does the whole job inline. It counts the characters before the caret, leaving out '\n', and calls setPlainText. Then it walks the new text until the same number of non-break characters has passed, and puts the cursor there. That logic depends on nothing in the viewer except the edit control, so I want it as a free function next to TVantorMemo, declared in that header, taking a QPlainTextEdit* and the new text. The viewer then wraps the call in its FSettingText guard and still calls Count afterwards. The early return when the text is unchanged stays in the caller.

The comment on the declaration should keep the old contract: text uses LF breaks, and the caret stays after the same character. If the new text has fewer characters, the loop stops at Text.size(), so the caret lands at the end. One edge case: the cursor lands after the last counted character, before any break that follows it. A test should pin down the caret position across re-wraps at several widths, plus the shorter-text case.